Today the model database is opened for writing, even though index steps only read from it. A model that is only to be read, or whose folder we shouldn't touch, should open read-only. Separately, when an index is built from a declaration that has an expression, a collation or a WHERE clause, the rows it would refuse are never reported. It should report them as SQLite itself would judge them.

Right now ModelIndexes::Open builds a HeldDatabase from the path alone, so DBEngine::OpenDatabase opens the model like any other database. I'm giving HeldDatabase a `read_only` argument that defaults to false, so existing callers keep their behaviour and only the model passes kReadOnly. The engine side takes care of the details: URI naming when a -shm file is present, and a clear error when a leftover journal needs a rollback that read-only access can't perform.

RowsAgainst currently upper-cases the declaration and returns no rows when it finds "WHERE" or an empty field name. That search is crude and, worse, hides real conflicts. If a declaration is given, I'll hand it to RowsRefusingIndex so SQLite judges the rows. That covers unique expressions, collations and partial indexes, and it reports an Error when the table can't take the declared index at all. Without a declaration, the path through RowsRepeatingKey stays as it is, and <cctype> is no longer needed here. Tests should cover these cases. A unique partial index should report only the refusing rows inside its WHERE. A COLLATE NOCASE duplicate should be caught. A declaration naming a missing column should give an Error. The model should still open when it is read-only.